The campaign map shows the branch graph, but it says nothing about what the branches actually do to a player. A designer cannot see from the map which systems no route from system 1 reaches, which routes loop forever, which systems can never be won because their success score is above what their missions award, or where the game ends and how. There is also no way to see the routes themselves. The map should mark these findings in a way that does not rely on colour alone, and explain them on hover. Under the map there should be a list of the routes, and choosing one should draw it on the map.

Today `refresh()` builds only `layout_` from `sl::layoutCampaignMap`. `paintEvent` colours success arrows green and failure arrows red, dashes broken ones, and fades the fill and dashes the border of nodes whose `n.reachable` is false, adding the line "not reached". That layout reachability is all the map knows. The route analysis (`sl::analyzeRoutes`, with its unreachable, never-ending, unwinnable, branch-ship and ending findings) exists in core, but the map never uses it.

I will run `analyzeRoutes(*p, sl::kRouteBound, kKeptRoutes)` in `refresh()` and keep the result in a `routes_` member. I cap the kept routes at 500 because they feed a list widget, and a large campaign could produce too many to show. Refresh also emits a `routesChanged` signal so the routes panel can rebuild its list. If the highlighted route is no longer among the analysed routes after a refresh, I clear it, so the map never draws a route that no longer exists. For reachability I prefer `routes_.reached` when `routes_.applies`, and otherwise fall back to `n.reachable`, so the map still behaves when the analysis does not apply.

The findings must not depend on colour alone. Unreached boxes are drawn at reduced opacity, keep their dashed border, and keep the "not reached" text. A box in a never-ending set or an unwinnable system gets a corner badge with a sign: ⟳ on red or ! on orange. To make room for the badge I widen the box width calculation by 22 for the title. A system with an ending gets a small terminal box under its corner reading "won", "lost" or "end". The details go into a tooltip. I override `event()` to handle `QEvent::ToolTip`, find the box under the pointer, and show the title followed by `marksOf(system)`. `marksOf` writes one line per finding: unreached, with the systems that lead to it if there are any; the cycle text for each never-ending set the system belongs to; the success score compared with the most its missions can award; and unused success or failure branch ships. `marksOf` is public so a test can check the text without hovering.

Highlighting a route means drawing its edges and boxes in the palette highlight colour with a thicker pen. An edge is on the route when consecutive steps go from `e.from` to `e.to` and the later step's `via` matches whether the edge is a success edge. That check matters because a system can lead to the same system on both branches. Broken edges are never highlighted. `highlightRoute` only repaints when the route actually changes.

Other parts have to change too. The campaign tab needs a routes panel under the map in a vertical splitter, with a summary label and a list whose current row calls `highlightRoute`. Selecting no row should pass an empty route. The map currently refreshes on its own triggers, so when the campaign or a mission is replaced the tab must call `map_->refresh()` before `showSelection()`. Otherwise the analysis goes stale, because an unwinnable finding depends on the mission scores.

A test should build a campaign whose branches create an unreachable system, a loop, and an unwinnable score. It should check that `marksOf` names each finding, that the routes list is filled, and that choosing a row makes `highlightedRoute()` equal that route. Two edge cases matter: an empty project should give an empty analysis and no crash, and the highlight should be dropped when the route disappears after a change.